Today the node list of a pan has to be typed or loaded from a file by hand; the main window offers no way to have a path suggested. I want a "建议路径" (propose a path) command in the main window. It should be reachable as a button that takes its turn in the Tab order after the existing buttons, with Ctrl+P, and from the node list's context menu next to Open and Save. That way a user who does not want to place every node can start from a proposal.

SetUpKeyboard walks TabOrder() and looks up each name with findChild over direct children only. It chains whatever it finds into the Tab order, and a name the window lacks is skipped without a word. After that it adds the F1 help shortcut. It then builds NodeListFiles with the same Input wrapper the other handlers use, and gives text1_ the Open and Save actions for its context menu. The window has nothing that proposes a path, so I am adding a proposer object that owns its button, its Ctrl+P action and whatever it writes into the list through form_ and text1_.

Order matters. Because the loop silently leaves out missing names, the proposer has to be built before the loop. Its button then already exists as a direct child of the window when findChild searches for it. If I built it next to NodeListFiles further down, the button would simply drop out of the Tab chain. I add its object name, Command7, to the end of TabOrder, after Command2, so it is the last stop among the buttons on the right. I hand it the same Input lambda NodeListFiles gets, so its work runs through the window's usual input path and not around it. Its action goes third in SetMenuActions, after Open and Save. I also update the comments so they say Ctrl+P proposes a list.

I still need to check that Ctrl+P does not clash with any other shortcut in the window or the list. I also need to confirm that the proposer really parents its button to the main window, because a nested parent would defeat the direct-children lookup. Tests should pin down three things. First, Tab from Command2 reaches the new button. Second, the list's context menu holds three actions in the order Open, Save, Propose. Third, triggering the action or Ctrl+P goes through Input and changes the list.